Reassigning an order's salesman bumps the order's change count on its own, with no check of the count the header window showed. A window showing stale data can therefore change the salesman. The change should happen only from the count the window shows, and older windows' header saves should still be refused.

Today setSalesman runs one update that sets ODYWY and increments ODXGCS, returning the new count through "returning ODXGCS". It never compares the count against the one the caller's window holds. So a reassignment from a stale window goes through and silently moves the count. The increment itself is fine. What is wrong is that it is unconditional. The unit apparently already has a way to count a change against an expected value, countChange. Rather than add an expected-count parameter and a second increment path here, I want setSalesman to only set ODYWY and return a bool, false when the order is gone. Callers then count the change first, in the same unit.

Each caller of setSalesman probably needs a look, so that it calls countChange with the shown count before setting the salesman and stops relying on the returned std::optional<int>. The header comment and the census entry for "update ordertable set odywy =" should say the count must match and move first. A test should check that a salesman change from a stale count is refused. It should also check that a successful change still makes an older window's header save fail.